The still-image program loses picture geometry and shows a coarse clock. An input whose header declares 4:3 pixels should come out with 4:3 pixels, and a quarter turn should give 3:4. A realtime run of about a second should show progress in fractions of a second on the way, not only at the end. A settings file given between `--effect` options should take its place in the chain in command-line order. These behaviours need covering by the end-to-end tests, and the tests' hand-built argument vectors have become hard to read and extend.

Today every test builds its command line as a vector of strings and wraps each file name in Path by hand. The bad-inputs test instead guesses which arguments are files by looking for a dot. The helper Y4mFile always writes "A1:1" into the header, so the tests never feed the program a non-square pixel aspect, and never check what aspect it writes back. The progress check only reads the final "100%" line and compares its elapsed time with the summary's "frames in … s". A program that printed whole seconds until the last line would pass.

I'll give Y4mFile an aspect argument with a default of "1:1", write every input of FramesListedAndWritten as "4:3", and give each case the aspect its output must carry. Cases without a turn keep "4:3". The crop-then-transpose chain and the anticlockwise 422 turn expect "3:4", because a quarter turn swaps the pixel's width and height along with the frame's. That pins down that canvas placement keeps the aspect while a quarter turn swaps it.

For the clock, I'll add --realtime to the 30-frame case so the run really takes about a second. Then I'll parse stderr line by line, collecting every "N%  elapsed T" value and the summary total. The last elapsed value must still be within 0.01 of the total. For runs of 30 frames or more, at least one earlier value must be non-integral; a program that only ever prints whole seconds fails that. Short cases skip the second check, since they finish before any fraction would show.

The settings test gets a harder chain. The saved file now holds only the crop, and the staged case runs "--effect flip:v --settings @crop.json --effect transpose:1". A settings file in the middle therefore has to slot in where it stands, not replace or prepend the whole chain. For this to hold, it must still produce the same listing and output bytes as the explicit chain and the full saved file. The expected header line gains ", turn 90 degrees clockwise".

To keep all this readable, Spawn will take one string. It splits on whitespace and turns "@name" into a path in the test folder. Arguments with spaces can't be written that way, but none of the cases need one. "--at=-4,6" stays one word, and "/dev/full" and "/dev/null" pass through untouched because they lack the "@". The bad-inputs test finds the file to fill from the last "@" in its line. "@missing.y4m" has empty content, so nothing is written for it.

Spawn will also flush stdio before fork. Otherwise anything the test process has buffered could be flushed again by the child when freopen replaces its streams. In the child I keep resetting SIGINT to its default. I also drop the explicit signal-mask reset, on the assumption that the test doesn't run with SIGINT blocked; that needs a check on how the suite is launched. The interrupt test sleeps with usleep, which lets me drop chrono, thread and fcntl. SetUp builds the temp pattern by appending to TempDir, which probably already ends in a slash; that needs confirming. The program itself has to change to match: it must carry the input's aspect into the output, swap it on odd turns, print sub-second elapsed times, and merge a settings file into the chain in position.